The sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two. In struct members, some comment columns are aligned past what the longest member needs. Some long declarations are wrapped at a narrower width than the rest of the code, with continuation lines misaligned by one column, and some short functions are wrapped when they would fit on one line. The whole project should match one formatter style, so that reformatting a file changes nothing and reviews show only real edits.

In this file the sample reader's `next` and the mixing loop in `mix_sample` put three spaces before their trailing comments, where the usual convention is two. The `start_sample` definition wraps its parameters early, and its continuation line sits one column short of the opening parenthesis. The `readable` initialiser splits the conditional in an awkward place. None of this affects behaviour. It is whitespace only, and it is exactly the kind of drift a formatter run would flag.

I will run the formatter over the whole tree rather than fix spacing by hand in this one file. The same patterns appear elsewhere. The header that declares `start_sample` has to stay identical to the definition. The first `SoundingSample` comments are aligned one column wider than needed, and the rest sit short of the `release_countdown` comment's column. The ScanState constructor crams its initialiser list onto a line, the NUL-trimming `size` expressions run too long, and `non_negative_samples` is a short function split across lines. Editing by hand would leave the next formatter run with fresh diffs. Applying the tool everywhere at once keeps later changes clean. The wider width lets `start_sample` fit its parameters on two lines. The ternary for `readable` then breaks before `?` and `:`.

I have to be careful that nothing but whitespace changes: no tokens, no comment text, no reordered includes, in this file or the others. A check of the result is a build plus the existing tests passing unchanged. A second formatter pass should also produce no further edits.